Answers can now be given by writing a word stroke by stroke, but the learning journal cannot tell them from typed or chosen answers, so the history loses how each word was practised. Each journal answer should record whether it was written. Journals from older versions must keep opening: they should be brought up to the current format when taken for writing, with a copy of the old file left beside them first. A file claiming the current version but missing columns should not be accepted as a journal.

Today a JournalAnswer carries right, typed, firstOfShowing, answerMs and row, with nothing for writing, and answerGiven has no way to pass it on. The Journal remembers the opened file's format in m_fileVersion, and upgrading goes through upgrade(QSqlQuery &, int fromVersion) and leaveCopy(int version), which take the version as an argument. examine() probes only the answer columns of the first version, so a file at the current version that lacks the later columns gets through that check.

I will add a written flag to JournalAnswer, defaulting to false so callers that do not write keep working, and give answerGiven a written parameter defaulting to false. The column list grows to cover written, device and sequence. I rename m_fileVersion to m_version, keeping the meaning "the format the file was found in", and add m_leftCopy so the opening remembers the copy it left. With both held on the object, leaveCopy() and upgrade() no longer need the version passed in. A new hasTheColumns() checks that the file has every column the journal uses, wherever it runs. I also document FormatVersion as living in SQLite's user_version and point to formatSteps() in journal.cpp.

Open() still loads the device at once only for a journal at the current version, and an older file gets it once it is upgraded. Tests should check four things: an older journal opened for writing is upgraded and has its copy beside it; a written answer is stored and read back with the flag set; an answer given without it reads back false; and a file at the current version missing the written column is rejected as not a journal.